On a simulated unit, the server today always answers the drivers from the plain memory file. When the unit's root names behavioural models of the logic's blocks, those models should answer the drivers instead, for the whole server run. That makes driver behaviour against the logic testable without hardware. A real unit must keep its current behaviour.

The singleton already has a window override. While a window is set, every access (offset and physical forms, bit fields, switch votes, the lock) goes to it instead of the device mapping. Setting or clearing it forgets the switch voters. The header comment calls it a test seam and says production code never calls it. I want main to use that seam rather than add a second routing path. When the root names logic models, main builds a plain memory adapter over the FPGA base and window size, wraps it in the logic window and sets the override. It does this before the server and drivers exist, and it clears the override only after the server is reset.

The order matters. Voters are dropped whenever the window changes, so switching windows while drivers hold votes would silently lose them. Setting once up front and clearing at teardown avoids that. A unit never has the models file, so it is never affected. The comment has to stop saying production never calls this and state the new contract: tests use an RAII guard, main sets it once, and only on a simulated unit. A test should check that setting and clearing the override leaves no stale voters. It should also check that a root without models leaves the device mapping in use.